Text that names its typeface, such as an HTML font face or a text format's font name, has no means of finding a font the movie itself defines. It ends up with a device font even when the SWF embeds a matching face. Lookup should be by name, ignore letter case, prefer a face whose bold and italic match, and let the first definition win. The player also needs the movie's SWF version, so version-dependent behaviour can be decided later.

Today ReadDefinition turns a font tag into a dictionary character and stores the swf::Font on it. The dictionary only maps character ids, so nothing ties a font's name to its id. LoadMovie also never records movie.Header().version. I'll index each named font at definition time in an unordered_map on LoadedMovie. The map is keyed by the lowercased name, and again by that name with "|", a "b" when bold, and an "i" when italic. Lookups go exact-style first and fall back to the bare name. Using emplace means a later font with the same name doesn't overwrite an earlier one, so the first defined wins. The map holds ids rather than pointers, and FontNamed resolves each id through dictionary.FindFont. A scan of the dictionary on every lookup would be simpler, but this is a text path that runs often.

There are a few edge cases. Empty names are skipped. No font is indexed once the map holds 4096 entries, so a hostile file can't inflate it without limit. Lowercasing casts to unsigned char before calling std::tolower. Tests should pin down that lookup ignores case, that the bold and italic variant is preferred over the plain one, that the first definition wins, and that an unknown name returns nullptr. Callers in the text layout code still need to be wired up to use the lookup.